When none of the About tab's links can be opened, the settings window shows an alert naming the link. Its OK button does not look like the OK button of any other alert: it seems to take on the link's colour and borderless look. The alert should look like every other alert, with the link's styling staying on the link. The settings window tests should also refer to configuration entries through the shared key names, not by hand-typed strings, so a renamed or mistyped key cannot pass silently.

The test for links that nothing can open checks that a "linkAlert" message box appears, that its text is "link-unavailable" and that its informative text is the fully encoded address. It then clicks the "okButton". It never checks how that button looks. My guess is that the alert is tied to the link's button, or sits under its style, so the link's colour and flat look spread to the alert's buttons. The fix is probably to build the alert so that it does not pick up the link's styling, rather than styling the alert's button by hand to undo it. I still need to check where the alert is created and where the link style is set.

For the test, I grab the OK button with `grab()`, walk over every pixel, and count those whose `rgb()` equals `QApplication::palette().color(QPalette::Link)`. I expect that count to be zero, and I report which button failed. A normal button should never be painted in exactly the link colour. Comparing the exact colour, not a nearby one, keeps blended edges from giving false alarms, and a link-styled label would still leave many pixels in that exact colour. I add `ASSERT_TRUE` on the found button first so that a missing button fails cleanly instead of crashing. The click and the wait for the alert to go away stay after the check.

In the same fixture, the test configuration switches from literal strings such as "Service/traceHost" and "Tools/dig" to the `ConfigurationKeys` constants that the other tests and the test main now use. The values stay the same: the loopback server's authority, the resolver zone, the dig path, the help desk token and the daemon log directory.